Several window benchmarks each carry their own copy of "keep the event loop running for N milliseconds", either as a local Pause helper or inline in Settle. The copies have already drifted: one settles on a coarse timer while the others ask for a precise one. I want one shared way to do this in the common bench code, used by every benchmark, so waits behave the same everywhere.

In this benchmark, Pause builds a QEventLoop, arms a Qt::PreciseTimer single shot to quit it, and runs the loop. Run uses it for a 200 ms warm-up before handing the word over, and again between simulated key presses at kPauseMilliseconds. Two other benchmarks repeat the same three lines inside Settle. One passes a random frame phase. The other uses the default timer type, so its 100 ms settle is less exact. The logic is trivial, but copies like these drift, as that timer type already shows.

I will put an inline helper in the shared bench header next to Fail and WaitFor, keeping Qt::PreciseTimer. Then I will drop Pause here and call the helper through a using declaration, like the other bench names. The two Settle functions will call it as well. The coarse-timer benchmark becomes precise, a small intended change in its timing. I still need to check that the header itself includes QEventLoop and QTimer. This file no longer needs QEventLoop, but it may still need QTimer elsewhere, so I should check before removing that include. No new test is needed. The benchmarks should build and keep the same waits: 200 ms before the hand-over and the key pace between presses.